Pressing Apply in the Transforms window always counts as an edit, even when it leaves the figures exactly as they were. Scaling a square by 1.5 x 0.5 about its centre is one such case: the square keeps its centre and its mean size, so nothing stored changes. Yet the document is marked modified and a new undo step appears. This holds for plain, framed and rounded squares. A transform that leaves the figures unchanged should take no undo step and leave the document's mark alone. One that does change them, such as a rectangle scaled about its corner, should still take exactly one undoable step.

At present, when the Transforms window reports that its operation has ended, TransformsApplied checks that the sender is TransformShapes1 and calls TPagePart::PushShapeUndo unconditionally. That pushes whatever the engine recorded since the run began as one shape step. Earlier, PushShapeUndo(QObject*, int) noted the engine's UndoDepth in UndoState.ShapeDepthMark before the operation. So the step boundary is known. What is missing is any comparison of the figures before and after the operation.

For a square the scale is applied about its centre. A 1.5 x 0.5 scale averages back to the same size, so the stored figure comes out identical. The engine still records the operation, so the step is still pushed and the mark is still set. My fix is to take a snapshot of the stored figures and a fresh TFigureMarks at the moment the operation begins. I keep these in a TransformStart member on the form, holding Stored and Marks, and set it where ShapeDepthMark is set.

When the operation ends, I first check whether the engine recorded anything, meaning UndoDepth is above ShapeDepthMark. If it did, I push as before and then hand the snapshot to DropShapeStepIfUnchanged. That helper probably lives with the other shape-change code I mean to include. It discards the step again if the stored figures equal the snapshot. If nothing was recorded but the stored figures still match, I take back the marks instead. I compare stored bytes rather than trying to work out which scale factors are neutral. Bytes catch every kind of no-op, whatever the figure kind or scale centre, and they match what undo would actually restore.

One edge case matters. The same handler runs for the + and - keys, and a held key repeats without a fresh start. So after each end I reset TransformStart to the current figures. The next repeat is then measured against the figures as they are now, not as they were when the key first went down. Otherwise a later step that does change something could be judged against stale data. Equally, a step that returns to the original could be wrongly dropped after intermediate steps were kept.

The test should drive the real path through the window. It draws one figure of each kind from the reference mark with the draw tool. It band-selects the figure, clears Modified, opens Transforms1, sets Horz1 to 1.5 and Vert1 to 0.5 on the first page, and clicks Apply1 on the window itself. For square, square frame and rounded square it expects no model difference, Modified still false and an unchanged step count. For a rectangle it expects a difference in figures, Modified true and exactly one more step, and after one Undo no difference from the starting model. Between cases it clears SelectionRect and SelectionRectShown.